Pictures loaded from outside the game bundle, such as downloads or files in the documents folder, are only ever drawn at most full screen. Today they may still be as large as 4096 x 4096 before being refused, and a 56 kB PNG of that size costs about 190 MB to decode. The limit for such pictures should match the largest screen the game knows, 2048 x 1536. A picture of exactly that size should still load in either orientation, and anything with more pixels should be refused with the usual log line. Pictures inside the bundle keep their current limit.

Right now the texture cache gives pictures from outside the bundle a pixel budget of 4096 * 4096, which is 16777216. It checks that budget against the header before any decoding happens. The existing test covers one real PNG of 4097 x 4097 and several forged headers, a TIFF and some PNGs claiming huge sizes. Each must be refused with the line "cannot load the image <path>: <w x h> pixels, more than the 16777216 a picture from outside the game may have". A small 64 x 32 file must still load, and an over-budget picture placed in the bundle must also load. The header check is sound. The problem is the budget itself: 4096 x 4096 is a desktop's worth, far beyond the largest screen the game draws on, and a tiny compressed file still decodes to hundreds of megabytes.

I'm lowering kOutsidePictureMaxPixels to 2048 * 1536, the largest screen's area. I'll keep the limit by area rather than bounding width and height separately. Memory and decoding cost follow the pixel count, so a portrait 1536 x 2048 picture or a banner of another shape costs no more than a screen. A per-axis cap would reject those for no gain. The refusal message draws its number from the constant, so it will now read 3145728, and the test expectation has to follow it.

The edges need care. The comparison has to let exactly 2048 x 1536 through and refuse one more row or column. I'll add forged headers of 2049 x 1536 and 1536 x 2049 as refusals, so both orientations are pinned just past the limit. The case that motivated this change, a real 4096 x 4096 gray PNG, goes in as a refusal too. It sat just inside the old budget, so it shows the new limit actually bites on a real file and not only on forged headers. The allocation probe assertion stays in force for every refused case: the largest allocation has to stay below the file's size plus 1 MiB, which proves refusal happens before decoding.

To build two real gray PNGs of different sides cleanly, I'll turn the inline fixture setup into a small lambda taking the side. The 4097 x 4097 picture stays in the cases because the bundle half of the test reuses its bytes.

For the loading side, a single 64 x 32 file no longer proves the budget is right. I'll loop over three fitting pictures: the small one, 2048 x 1536 landscape, and 1536 x 2048 portrait. Each is written as a solid PNG in the documents folder, loaded through addImage, and checked for both content width and height in pixels. That fixes the exact boundary as inclusive in both orientations. The bundle check keeps its current form: the 4097 x 4097 file placed in the bundle still loads at full width, showing that a resolved file inside the bundle keeps the decoders' own limit.

Beyond the constant, its comment, and the test, the budget lookup and the header parsers should need nothing. I should still check whether any other tests or callers assume outside pictures up to 4096 a side, for example a download test that uses large fixtures. Those would probably start failing and need smaller pictures.